When the Defender state read starts PowerShell and then times out, is cancelled or fails as a whole, commands wrongly report that PowerShell or Defender is unavailable. They may also carry on with the unread parts as if those were the machine's state. A cut-short read should fail plainly and name what went unread, not be passed off as a missing PowerShell.

Right now unavailable_reason looks only at state.capability. When the read is cut short, the capability probe may never answer, and its defaults then look like "no PowerShell" or "no Defender". require_defender then complains with that false reason and exits EXIT_UNAVAILABLE. Worse, a command could go on with a state whose unread sections look like real settings. MachineState now carries read_failure with an ending. If the ending is anything other than not_available, PowerShell did start, so the read was cut short.

I'll add read_cut_short(state) and check it first in both functions. unavailable_reason returns nullopt in that case. require_defender complains each entry of controller::read_problems(state) and throws Exit{EXIT_FAILED}. I'm not pushing the probe's defaults through a new reason string, because they describe nothing. finish_read already reaches read_problems once unavailable_reason steps aside, so the cut-short case comes out as exit 1 there too. The not_available ending must still give exit 4. Tests should pin the timed-out state to exit 1 with the problems listed, the not_available state to the unavailable path, and a state with no read_failure to the capability-based reason.